Two problems with flash region updates. First, boot code for the OpenPower board on chip type 25 (device id 0x2061) is always rejected at the version check, even when its chain passes the header check for that id, so the board's boot code cannot be updated. Second, when the library answers "written, not activated" (0x20000100) for a write made without a flash-update session, we report 201 as if it were the in-session case. Callers need the library's own answer in that case. RISC firmware and in-session writes should still report 201.

In `CheckAndPatchBootCode` the headers are checked first with `ValidateFCoEPciHeaders`. The code then picks a version walk by device id. Dorne ids go to `GetDorneImageVersions`, 0x8040/0x8042/0x8044 go to `GetPemraImageVersions`, and everything else falls into the final branch. `BootCode` sets the id to 0x2061 for chip type 25 when `isOpenPowerPCBrantix` says so. That id belongs to no family's list, so it lands in the fallback walk. A walk that does not know the device can never accept its boot code. The chain passes the header check for 0x2061 and then fails with the versions failure every time.

I don't want to add 0x2061 to the Dorne list. `IsDorneBootCodeDevice` is probably consulted in other places, such as the Dorne validation path, and changing its answer would spread further than this one board. The headers have already been checked for this exact id, so all I need is to read the FC versions. I'll add a small entry point, `GetCheckedFCBootCodeVersions`, in the versions code. It calls `WalkVersions` with the same FC pair recorder the Dorne walk uses. In `CheckAndPatchBootCode` I'll branch to it only when `chip_ == 25` and the id is 0x2061, so that any other chip reporting that id keeps its current path. I'll also name the id as a constant, `kOpenPowerBootCode`, and use it where `BootCode` picks the id, so the two places cannot drift apart.

For the status, `BootCode`, `FcoeBootCode` and `OtherRegion` each end by turning `kNotActivated` into `ZMFG_SUCCESS_REBOOT`, with no regard for whether a session was open. `WriteRegion` already knows this, because it receives the `session` flag. I'll record that flag in `WriteAnswers`. One helper, `NotActivatedStatus`, will then decide: success when the write was not "not activated", 201 inside a session, and the new `ZMFG_WRITTEN_NOT_ACTIVATED` (0x20000100) without one. Those three return sites call the helper instead of comparing each against its own `SessionChip()` or local `session`. `FcoeBootCode` always writes without a session, so it now always returns the library answer in that case. `RiscFirmware` keeps 201 whether or not a session was open, and I'm leaving it alone on purpose.

The public header comment on `ZMFGFlashRegionUpdate` currently says 201 for any not-activated write. It needs rewording to match the new rule, and the new constant should sit with the other statuses. One thing still needs a look: wrappers that compare against 201 to print a "reboot" message, or to count a port as done, may now see 0x20000100. That value also appears as a Soft ROM failure code in existing output, so I should check that no caller confuses the two.

For edge cases, a write that returns 0 still gives `ZMFG_SUCCESS` whether or not a session was open. The failure paths in `BootCode` are unchanged: session open failure, write failure, and nonzero end. For the OpenPower board, the new branch runs only after the header check has passed, so a chain built for another id still fails at the header check.

The tests should pin down both behaviours. For OpenPower, a chip-25 0x2061 adapter given a 0x2061 chain should get past the checks and reach the session step. In the fixture the session fails, so the result is `ZMFG_SESSION_FAILED` with its message and no writes, which is not a versions failure. For the status, I'll inject a not-activated fault on a chip-24 adapter and check that boot code (0x07) and another region (0x13) both return 0x20000100. On the same chip-24 port, RISC firmware (0x01) should still return 201. Region 0x13 on a chip-25 adapter, which writes inside a session, should return 201. All four writes should land.